When the library reads the feed from kernel UDP sockets, the counters file cannot say what an operator needs in order to diagnose it. Slot 1's latency is always labelled wire-to-callback, even when its times come from the kernel's software stamps rather than a card's. Failed receive calls are not counted. The socket receive buffer actually granted is not recorded. The counters should report all three, so that a stats view can explain socket-side drops and slow paths.

Today EnableWireToCallback takes no argument and always names histogram slot 1 as wire-to-callback. On the socket path those times may be the kernel's receive stamps and not a card's, which would mislabel the latency. I am giving it a name parameter that defaults to kWireToCallbackName, so card-path callers keep working and the socket path can pass kKernelToCallbackName. The report side then picks the matching span by that name. I am also adding SetSocketReceiveBuffer so the smallest granted buffer lands in the startup state's socket_rcvbuf. That field takes one of the startup state's spare words, and the errno counters below take spare words in the values, so the layout size does not change.

For receive errors I am adding SocketError(errnum). It bumps socket_errors and then files the errno into one of kSocketErrnoSlots slots. It reuses the slot that already holds that errno, or claims the first free one (0 marks free), and bumps that slot's count. Once the slots are all taken by other errnos, a new errno counts only in the total, as the header describes. Scanning the slots in order keeps them in first-seen order, which the report relies on when it stops at the first empty slot. A test should check that repeated errnos share a slot, that a fifth distinct errno raises only the total, and that the slot name follows the argument given to EnableWireToCallback.